Finding which package a name runs through gets slow for long names. Each proper prefix is looked up on disk as a whole path, so the work grows with the square of the name's length. A package session repeats the same prefix-by-prefix search over the packages it keeps. I want this resolution to cost about one pass over the name. Its results must not change. It should still land where the system itself would: through symbolic links up to the system's limit, through ".." and empty elements, and at paths up to the longest the system accepts. The Loader, Exists and a session must agree.

Today `LoaderImpl::SplitPackagePath` steps backwards through the path with `rfind('/')`. For every proper prefix, longest first, it builds a substring and calls `boost::filesystem::status` and `is_regular_file` on it. Each call makes the system read that prefix from the root again. A name with many elements therefore costs work proportional to the square of its length. `PackageSession::Through` has the same shape. It tries the location itself, then each proper prefix, and looks each substring up in `packages`. A long location builds and hashes a long string per slash.

The useful fact is that nothing on disk lies below something that is not a folder. So the longest prefix that is a regular file is simply the first element along the path that is not a folder. I can walk the path once. I open each folder from the one before with `openat`, using `O_PATH | O_DIRECTORY`, so I only need permission to look into the parent. The walk starts at "/" or at the working folder, depending on `IsRooted`. Empty elements, which come from the root or a doubled slash, stay in the same folder. When `Enter` fails with `ENOTDIR`, that prefix is the candidate. Any other errno means nothing beyond it can be a package, and the walk stops. The split is still taken only at a slash, so the path itself is never its own split.

Several edge cases decide whether the walk agrees with the system. Each `openat` step follows symbolic links on its own, but the system limits the links followed in one whole lookup. So at the candidate I still look the prefix up whole, as it would be opened, and keep the regular-file check there. That check enforces the combined limit and costs one extra lookup, not one per element. Length needs the same care: I only consider slashes at or below `min(size, PATH_MAX - 1)`, because a longer prefix cannot be asked for by path. ".." is resolved by the system from the folder already entered, which is what a whole-path lookup does too.

For the session, a map keyed by exact strings cannot answer "longest kept path this location runs through" without trying every prefix. I want a small prefix structure in a path-names header. It needs `Insert`, `Erase` and a `LongestOn` that walks the location once. A kept path counts only when it is the whole location or is followed by "/". It need not count insertions: `Keep` may insert the same package again, but `packages` holds it once, so one erase must drop the path. `Through` asks it for the length, finds the entry, and erases from both structures when the identity has changed. Every other place that erases from `packages` probably needs the same pairing, and that still needs a look.

Tests should pin down a broad set of cases: nested packages, a package behind a symlink, and a plain file before a package ending the way. They should cover exactly the number of links the system follows and one more, with the error text, measured by probing through an "l" -> "." link until `ELOOP`. They need a package and a file at exactly `PATH_MAX - 1` bytes. They need the package one folder further through a link, where the path is too long and opening fails. They also need an embedded NUL, where the name stops. For each case the Loader, `Exists`, and a session asked twice should agree.

Separate tests should cover `SplitPackagePath` directly with "", "." and ".." elements, a missing folder, and relative paths. They should also cover the prefix structure: near-miss prefixes like "/a/pkgx", a path held twice then erased once, and empty or relative inputs returning npos.